The play-all session's public calls still read like form event handlers. PlayNextLoop takes a bare int for the direction (0, 1, 2) and a bool for "from a button". playFromGrid takes two unexplained bools. The step and play-all calls take an optional QObject* sender, which they use only to decide whether the grid takes the focus afterwards. Callers and tests have to pass a document or some other object just to get focus behaviour.

I want these calls to state what they mean: which way to step, who asked, and how the play cell was chosen. Focus should no longer ride along on a sender pointer. This should make the session easier to read, to call and to test.

At present, PreviousBookmarkButtonClick, CurrentBookmarkButtonClick and NextBookmarkButtonClick all go through stepBookmark. That function calls PlayNextLoop(direction, true) and then m_gridRules.focusGridUnlessPlayingAll(sender). PlayAllClick ignores its sender. playFromGrid(fromButton, fromEnter) returns early when play all was already running or fromButton is set. Otherwise it focuses the grid and passes !fromEnter to applyPlayClickBehavior.

I'll replace the ints and bools with names. The step and the asker already come from the PlayAllView interface, because PlayNextLoop is an override. PlayNextLoop becomes (Step, Asker). playFromGrid gets an Asker plus a new Gesture enum with DoubleClick and Enter. The early return becomes asker == Asker::Elsewhere, and the play-click behaviour receives gesture == Gesture::DoubleClick.

The step calls lose their sender and become playPreviousBookmark, playCurrentBookmark and playNextBookmark. PlayAllClick becomes togglePlayAll. I'm dropping stepBookmark. The focus step moves out to the form, which calls grid.handBackKeys() after a button. I could keep an optional QObject* to say "a button", but that is the coupling I want gone. It is more honest to let the caller that knows it was a button give the keys back.

There are edge cases. A step that lands on a row still runs playFromGrid as a double click would, but with Asker::Elsewhere, so it returns before the play-click behaviour. The test already asserts that a step from a key or button is no play click. I still need to check that handBackKeys leaves the grid alone while play all runs, as focusGridUnlessPlayingAll did.

The form's buttonClicked, the spacing actions, the PlayAllView implementers and the grid's double-click and Enter paths all need updating. The tests should pin the following. Stepping at either end prompts or beeps. A button step followed by handBackKeys focuses the grid exactly once. Play all still starts from the cursor row.